The standard-error benchmark still carries a saturated-model case, sat2x101, the saturated model of a 2 x 101 table with 201 parameters. It should be dropped, so the benchmark runs only the latent-class and hierarchical cases. The header comment that lists the cases should match the new list. The saturated case appears to have stood for the cost of the closed-form information table. That cost is being dealt with in the table code, so the case probably no longer earns its run time.

The benchmark builds sat2x101 from SaturatedInput. That writes "man 2", "dim 2 101", "mod {AB}" and 202 random counts between 5 and 24, seeded from 7 + cells_b. The case is registered next to the lc cases and listed in the header comment. Its value was as a stress test for ClosedFormTable. That code loops over every parameter pair of two effect groups and then over every cell of their joint margin, multiplying signs. For a saturated table, the cost grows with the square of the parameter count times the margin size. I am rewriting that loop to walk each nonzero margin cell once. It touches only the parameters whose effect-coding sign is nonzero there: all of an effect's parameters in the last category, and one in every other cell. Once the loop scales that way, I am removing the saturated case and the helper that builds it. I am not keeping the helper unused, and I am not replacing it with a larger table.

The header list now ends at lc33x6 with a full stop. Cases can be chosen by name on the command line, so "sat2x101" stops being a valid name. What the driver does with an unknown name still needs a look. The rewritten table now accumulates with += instead of assigning. I have to confirm that the matrix behind `at` starts at zero for each table, and that diagonal entries are added once. A test should pin down that the standard errors of a saturated model, and of a model mixing groups, are identical to the old pairwise sums. It should also check that the table is symmetric.